On two-wire RS-485 converters the serial port never drives the transmitter. RTS is always held low, so the meter's line stays unusable unless the adapter switches direction by itself. Users need an opt-in RS-485 mode, switched on with --rs485 or VEMO400_RS485=1, in which the driver raises RTS while sending. A port that cannot do this should say so instead of failing silently.

On Windows, Configure sets fRtsControl to RTS_CONTROL_DISABLE and ignores what SetCommState returns, so RTS stays low whatever adapter is attached. The fix I want is to let the driver switch RTS itself, because timing it by hand from user space would cut off the last bits of a frame. So when m_rs485 is set, I ask for RTS_CONTROL_TOGGLE, and if SetCommState fails in that mode I print a message to stderr that names the port. I don't report the non-RS-485 failure case here, which keeps the existing behaviour. The Linux side does the same thing through TIOCSRS485 and leaves RTS cleared when that is refused. The setting applies from the next open, because Configure runs during open.

The public Read and Write now have to do extra work: track when the line last went quiet and deal with the converter's echo of the request. I'm renaming the raw device calls to ReadDevice and WriteDevice so the public wrappers can sit on top of them. Every caller of the old bodies needs checking. A test should confirm that with RS-485 on, the toggle mode is requested, and that with it off, RTS is still disabled.